When vxrecov runs again in a folder, its new files mix with the iteration files of an earlier run there. Readers then cannot trust that the highest-numbered vxrecov_NNN.den/.pre pair is this run's result. Each run should start from a clean folder, and every pair should be traceable to the run that wrote it.

Today RecovFilesObserver writes each iteration's pair and its row of vxrecov.out. Nothing stops files of an earlier run from staying beside them. If a new run stops earlier than the old one did, the old, higher-numbered pairs look like its result.

My plan has two parts. First, a declared function, set_aside_earlier_run(folder), moves vxrecov.out and the vxrecov_NNN.den/.pre files into "vxrecov_previous", clearing the files of the run before there first. I move rather than delete, so the earlier results survive one more run. It touches regular files only, also removes temporaries left by dead processes, stops with an ERROR when a move fails, and returns the count so the driver can log it. Second, the observer gets set_run_id, so every pair starts with "! run identifier: <id>", with no line when the id is empty. It writes the pair before the row, so a row always has its complete pair.

The driver has to call the set-aside only on the root process, before opening vxrecov.out, and pass the run id in. vxreport then checks the ids. Tests should pin down mismatched, missing and matching identifiers.